The rules for turning a file name into a desktop icon name, and for checking whether a given name is allowed, live inside the icon-theme export code. Other parts, such as desktop entries, need the same rules without depending on theme export. The rules should stand on their own and behave exactly as today.

Today the theme export header declares ThemeIconName and IsThemeIconName, and its source defines them together with a small IsAsciiLetterOrDigit helper. ThemeIconName lower-cases the ExportBaseName result. It skips UTF-8 continuation bytes in 0x80..0xBF so that each non-ASCII character becomes one dash. Every other character outside a-z 0-9 . _ - also becomes a dash. A result made only of dots falls back to "icon". IsThemeIconName rejects empty or dots-only names and any other characters. None of this depends on theme images, so I am moving it into its own library/IconName.h. The theme header includes that header, so its current callers probably keep compiling, though each one still needs a look.

The helper goes too, because only these two functions use it. HasPixels and Covers do not. The name test currently shares a body with the ThemeIconPath checks. I am splitting those two path assertions into their own ThemeIconPath test. The name cases should move with the code and keep pinning the same behaviour: one dash per multi-byte character, the "...exe" to "icon" fallback, the rejected names "a/b", "ä" and "a\n", and the accepted ".hidden".